Macros whose bodies double at every level of nesting can still make the preprocessor run for a long time before it gives up. That is true for a single use of such a macro and for many uses across one compile. The expansion limits should cut such runaway input off much sooner. Real programs should still sit well below the limits.

Today a single macro use may trigger up to default_expansion_budget, which is 1,000,000 expansions, counting the macros its text uses in turn. The whole compile gets default_total_budget of 2,000,000 plus default_expansions_per_byte of 16 for every byte of source read. These limits are far above what real code needs, so a pathological doubling macro still does a great deal of work before it is stopped. That work adds up across many uses. I want to tighten all three numbers rather than add some new kind of guard, because the budget mechanism already does the right thing and only its scale is off. The per-use budget becomes 100,000, the base becomes 1,000,000, and the per-byte share becomes 4. The nesting cap max_expansion_nesting stays at 1000.

The comments still describe the intent correctly and need no rewording. Anything that hardcodes the old values probably needs a look, such as tests, diagnostics text or documentation. Tests should pin down two things. A doubling macro must now stop at the lower per-use limit. A file with many uses must hit the total budget, computed as base plus 4 per byte. A large but ordinary macro-heavy source should still expand fully.